Files in interleaved PHYLIP layout can now be read as PHYLIP-like input, but a failed read of one gets no layout hint. Today the hint only comes from a guess made on Data_Error, so a reader's own, more specific hint on an error, such as "looks interleaved … try --from=phylip-interleaved", never reaches the user. Failed reads should show the reader's hint when it gives one, so users learn which format option to try.

When Read_Matrices fails, Traverse_Files in this file catches only Errors::Data_Error. If the format is PHYLIP-like, it fills where.hint from Guess_Layout on the input's head, then rethrows. That misses two things. First, Is_Phylip_Like knows only EXTENDED_PHYLIP, PHYLIP and COMMENTED_PHYLIP, so the interleaved formats get no fallback guess. Second, a sequential read of an interleaved file can fail with an End_Error that carries its own hint through Generic::Hint. That error is not caught here, so its hint is lost. The reader knows better than a guess from the head of the text whether the layout was wrong.

I will catch the base Errors::Error and dynamic_cast to Generic::Hint first, taking Hint_Text when the error has one. Only if it has none, and the error is a Data_Error on a PHYLIP-like format, do I fall back to Guess_Layout, as before. I rethrow in every case, so the error itself stays the same. I will add PHYLIP_INTERLEAVED and EXTENDED_INTERLEAVED to Is_Phylip_Like, which probably also affects the blank-skipping before headers, so that needs a look. Tests should check that the hint text for phylip and extended phylip names the right --from option.